Installing a level runs the generated batch file through cmd.exe. Right now a player's AutoRun registry commands run first, and so does their delayed-expansion setting. An AutoRun that changes folder or waits for input can break or hang the install, and delayed expansion can mangle a "!" in a name. The batch should run the same way on every machine.

Today run_and_wait starts a batch through system_cmd() with "cmd.exe /s /c" and the quoted command line, which is built from program_path(program) and the arguments. The /s switch makes cmd drop only the outermost quotes, so a quoted path inside survives. What the line does not do is stop cmd from running AutoRun commands from the registry first. If such a command changes the current folder or waits for input, the install breaks or hangs, and CREATE_NO_WINDOW hides the prompt. Likewise, if the player has delayed expansion on, a "!" in a name gets expanded.

I'll add /d and /v:off in front of /s /c. This leaves the quoting scheme alone and only makes cmd's behaviour fixed. The batch is called by its name in the current folder, a fixed ASCII name, so there is nothing for cmd to expand. An absolute path could carry something like "100%PATH%" in a folder name, so I'll note in the comment why it stays a bare name. A test on Windows should check that an AutoRun entry does not run and that "!" reaches the batch intact.